When a spell-check helper is ended by a signal from outside it while it loads a dictionary, as the out-of-memory killer would do, the pair is treated as if its files were at fault. That judgement sticks, and the dictionary is never loaded again. It should be handled like other passing trouble: the call gets no answer, and the next call tries loading again. A helper that faults on its own while loading should still count as the files' lasting answer.

Today the pool splits start failures into two kinds. StartFailure::kPassing covers the machine being short of descriptors, processes or memory, or the helper outrunning its load allowance. kLasting covers everything else. "The helper ended before it had loaded the pair" falls under kLasting no matter how it ended. So a helper killed from outside mid-load condemns the pair, and a later call answers from that remembered verdict instead of loading again. The cause is that we never ask whether the helper ended of itself or was ended from outside.

I want to split that case. If the helper exits, faults or breaks the protocol before it has loaded, that stays kLasting, because the same files give the same result. If a signal the helper did not raise itself ends it while it loads, that becomes kPassing. I'll reword the StartFailure comments in the pool header to say this. Telling the two apart probably means looking at how the fake's termination is reported and at which signals count as self-inflicted. SIGSEGV from a fault is the helper's own, while a SIGKILL from outside is not. That classification still needs a careful look where the wait status is read.

The test should pin both rows down with the same dictionary and the same words. In each row the first call returns nullopt and makes one start. With "killed-in-load", the second call starts a fresh helper (two starts) and gets the real misspelling, bee at offset 6 with the suggestion "bees". With "faults-in-load", the second call still gets nullopt and no new start happens. That shows the lasting verdict is kept.